Several source files each define their own private one-line helper for fetching a dataset field by a UTF-16 literal name. Most of these copies build a fresh QString and do a full by-name lookup on every call, while one already goes through the dataset's cached literal lookup, so the same call costs and behaves differently depending on the file. Small hand-written guards that save and restore a flag or an event handler are also repeated from file to file. I want one consistent way to look up fields by literal and to restore a value at scope exit, with no change in behaviour.

In this file, the anonymous-namespace helper F wraps FieldByName(QString::fromUtf16(name)). Every caller, such as the participant check, the IMPORT flag set on save, and the FORCE_SYNTHETA read on reload, pays for a string conversion and a name search on every call. The participant check is the worst case: for each supplier record it looks up every required field again. Another file's copy of F already calls TovClient::FieldByLiteral, whose comment says each literal is looked up by name once. So the better path exists, and the other copies simply do not use it.

I would rather remove F everywhere than keep a shared version. A shared F would only rename FieldByLiteral, and calling the member directly makes it obvious at each call site which lookup runs. FieldByLiteral probably keys its cache on the literal's address. That holds for the string literals here and for the static `required` table in CheckParticipants, but I need to confirm that no caller passes a temporary buffer. I should also check how the cache behaves when a dataset's fields are rebuilt, for example when cdsProsforesM is reopened during a reload.

For the guards, `TEventSuspended rule(brief.cdsSupplier->AfterInsert)` probably saves the handler and puts it back at scope exit. The code saves `addDocuments` first and then assigns its own AfterInsert lambda, so whatever the guard does on entry does not matter. Only the restore counts, and a const QScopedValueRollback gives exactly that, including when an EDatabaseError escapes the reload. The same swap covers TFlagSet and FlagSetter for FBulkDelete in the other files, using the two-argument form to set the flag to true. Once no caller is left, TEventSuspended and TFlagSet can probably be removed from wherever they are defined, which still needs a look. This file also gains the QScopedValueRollback include.

Tests should check three things. After ReloadWorkFolder, even when it throws partway through, cdsSupplier->AfterInsert is the original handler again. CheckParticipants still rejects an empty or null required field and leaves the last participant current. Saving still sets IMPORT to 1.